The one-shot JSON writer and the streaming JSON writer each carry their own private helper that turns a refused item into the message "JSON serialisation not supported for %@". The two helpers are identical today, but nothing keeps them in step. The two writers are meant to give the same bytes or the same refusal for every value, so a change to one copy that misses the other would quietly break that promise. I want a single shared place that builds this refusal message, used by both writers, with the message text unchanged.

Both writers currently define an anonymous-namespace `classNameOf(const Value&)`. It maps a value's kind to the name that "%@" shows: "NSData" for data, "NSDate" for dates, the object's own `className()` for objects, "(null)" for nil, and `ValueKindName` for every other kind. Each writer then calls `stringWithFormat("JSON serialisation not supported for %@", ...)` wherever it refuses an item. The stream writer does this in four places: `writeNumber` when the value is not a number, `writeObject` when it is not a dictionary, `writeArray` when it is not an array, and the fall-through in `writeValue`. The one-shot writer does it once, in its item dispatch, through `refuse(...)`. That means the format string and the kind mapping each exist twice.

I could keep the two `classNameOf` copies and only share the format string, or move just `classNameOf` into a header. But what callers actually need is the whole message, and the test that compares the one-shot and stream writers expects identical refusals. So the shared piece should be the entire message. I'll declare `JsonWriteErrors::unsupportedItem(const Value&)` in a new header, net/json/JsonWriteErrors.h. It returns the finished string, and both files include the header. For now I'll define it at the end of the stream writer's source file, after the `JsonStreamWriterAccumulator` code. The switch keeps the same kinds and results as the old helper: it assigns into a local name and formats that once, which produces the same text. The new function must live outside the anonymous namespace, or the one-shot writer could not link against it.

Edge cases are the same as before. A nil item still reads "(null)". An object still reports its own class name. Kinds the writers do accept can still reach this function, because `writeNumber`, `writeObject` and `writeArray` use it whenever their own narrower type check fails, even for a value another writer method would take; those kinds fall to `ValueKindName`. I'll leave every call site's control flow alone: set `_error`, or call `refuse`, then return false.

The existing test `OneShotAndStreamWritersWriteTheSameBytes` already asserts the same bytes or the same refusal across a table of values. It should keep passing unchanged, and it now guards the shared message as well. While I'm in that test I'll add short strings of every length below sixteen, with the escaped byte placed first and last. That matters because the one-shot writer's short-string escape scan is changing to check the bytes all at once, so both ends of the masked range need coverage. It would also be worth a look at whether any test checks the exact refusal text for a data, date or nil item, so the mapping stays pinned down.